Two form-loading source files each keep their own private copy of the rule for picking the container whose graphics-item list a form's items refer to. The copies differ: one tolerates a null owner and one does not. I want a single shared definition so the two cannot drift apart.

Today the frame-record file has an anonymous-namespace helper, Resources, that returns null for a null owner and otherwise returns owner->resourceOwner if set, or else the owner. The container-loading file has its own anonymous Resources that skips the null check and dereferences right away. That file uses it to pass a resource owner into InitBFrame for child containers and to reach graphicsItems in RunCreationBlock. KESTRO_ReadFrameItemRecord uses its copy to look up a sprite by skinSlot.

I'll move the null-checking version out of the anonymous namespace. I'll give it an external name, KESTRO_FormResources, declare it in the shared header with a comment, and delete the other copy. I'm keeping the null-tolerant form because KESTRO_ReadFrameItemRecord already handles a null result. Callers in the container file pass c, which they dereference anyway, so their behaviour stays the same. The header is probably included there already, but that needs a check. A test should pin down three cases: a null owner gives null, an owner with a resourceOwner gives that resourceOwner, and an owner without one gives itself.